Tests that build the station image as a HEX file in the scratch folder sometimes fail when ctest runs them in parallel. Every test writes the same file name, so one test can rewrite the file while another is still reading it, and the reader gets a truncated image. Each test needs an image file that no other test touches.

Today ImageFile() assembles the image into data records plus the end record ":00000001FF" and writes them through test::WriteTempFile under the fixed name "qrv-station-run.hex". Each test calls this, so under parallel ctest they all share one path. A rewrite in one test can cut short a read in another, which gives flaky failures. I could lock the file or write it once per process. But locking only adds moving parts, and writing once does not help when ctest starts separate processes. Giving each test its own file is simpler: I add the gtest current test's name to the file name. That name only varies within a test suite, so two suites with a test of the same name could still collide. I'll keep that in mind.

A second helper elsewhere writes "station-image.hex" and has the same race, so I name its file per test in the same way. Other uses of WriteTempFile with fixed names probably need a look too. I also need to check that test names stay safe as file names. Parameterized tests in particular can have a slash in the name. The check that matters is that the suite passes repeatedly with ctest -j, and that one test's image file can never be changed by another test in the same suite.